The project's identifiers are moving from Portuguese to English, and the tests have to follow. In this test file the local record for a sample photograph (its path, the eye and chin points, and the crown) is called `Portrait`. That name now reads badly next to the English vocabulary and is likely to clash with names the library takes up. The record should get a name that cannot be mistaken for a library type. The sample data, the rows and the checks must stay exactly as they are. The file should also match the project's formatter, which today it does not.

This test builds marked copies of two sample images, the astronaut and the officer, from fixed coordinates. `marked` paints a magenta eye mark and a cyan chin mark. `softened` shrinks and greys the image first. `framedOnTheFace_data` saves variants of the two images and feeds them to the quillon executable: alone, off-centre, near an edge, sideways, and with no model files beside the program. The rows carry an integer `which` that picks the astronaut or the officer back out in `framedOnTheFace`. A later slot picks between them by name. All of this hangs on one small struct in the anonymous namespace, currently named `Portrait`.

The need is a naming one. The sibling tests are being moved to English in the same sweep: `Documento` becomes `IdDocument`, `Fundo` becomes `Background`, `TamanhoProprio` becomes `OwnLayout`. Once the library speaks English, a plain word like "portrait" is probably one it will want for itself, for paper or tile orientation if nothing else. This file pulls in `quillon::test` with a using-directive, and two of the others pull in `quillon`. A test-local `Portrait` beside such a name would at best confuse a reader and at worst make unqualified lookup ambiguous. I want that settled before it bites.

I could qualify every use or move the struct into a named test namespace, but either one leaves two things called "portrait" meaning different things. A distinct word is cleaner. "Sitter" says what the record is: the person in the picture, with where their eyes, chin and crown fall. It also leaves "portrait" free to mean the picture. A struct under the same name exists in two of the other test files, so all of them should rename to the same word. That way a reader moving between tests sees one vocabulary. I will rename only the type. The function parameters and locals called `portrait` and `p` can stay, because they really are the person's picture being passed around.

The rename changes the width of the two constant initialisers, so I will run the formatter over the file rather than hand-align it. The formatter puts the string on the same line as the opening brace and aligns the remaining members under it. It also wraps the `QTest::newRow` lines that run past the column limit, and re-aligns the trailing comment on the `which` column. These are whitespace changes only. The values (eyes, chin, the two eye points, crowns of 15.5 and 22.5) and the saved file names must come through unchanged, and I will check that carefully because reflowed initialisers are easy to misread.

Nothing here touches behaviour. Besides the two constants, there are four places that name the type: the two `const Sitter&` selections in the test slots, plus the parameters of `marked` and `softened`. All of them have to move together, or the file will not compile. The other test files that define their own struct of that name need the same rename. That is a mechanical change, but I still need to look through them for any use I might miss, such as a helper signature further down.

No new test is needed, since the file is itself a test. What pins the change down is that it builds and that every row of `framedOnTheFace` and the scaling test still passes with the same data. The astronaut and officer must resolve to the same coordinates as before.